The history database tests carry their own small helper that opens the file, runs one query and returns the single number it yields. The chart-level work on the history adds tests in other places that need to read counts and values straight out of a database file in the same way, and copying the helper into each of them would let the copies drift apart. I want one shared test helper for this, used by the history database tests as well, with no change to what any existing test checks.

Right now the history database tests define `Count(path, sql)` next to `Sql` in their anonymous namespace. It opens the file with `sqlite3_open`, prepares the statement, steps once, and returns column 0 as an int64 when a row comes back, or -1 when none does. It finalizes and closes before returning. It checks neither the open nor the prepare result, so a bad query simply shows up as -1. Every numeric assertion in the file goes through it: row counts, `time_ms` of particular ids, the `pragma_index_info` column count for `history_time`, page count times page size, and `MIN(id)`/`MAX(id)`.

The need comes from the chart-level work. The schema gains `chart_level` and a `history_unlevelled` partial index. Upkeep now fills levels and re-levels the first row left in a window when its start is removed, and the reader picks a level's index for charts. Tests for that behaviour will want the same thing this file already does: peek at the raw file and read back one number. They probably sit in other test files, for example around the reader or upkeep. A second private copy of `Count` would work today, but any later fix, such as reporting a failed prepare, would then land in one copy and not the other.

So I move the helper into the test support directory as `test_support::SqlCount` in `support/sql_count.h`, beside `expect.h` and `temp_dir.h`, which the file already includes. I keep the signature and contract unchanged: a path and a query in, an int64 out, -1 when there is no row. That way nothing in this file needs re-examining. I considered adding a method on `HistoryDb` to run such queries, but that would put test-only reads into production code. The point of these checks is to look at the file independently of the class under test, so I rule that out.

In this file I replace the local definition with `using test_support::SqlCount;` in the same anonymous namespace. The call sites stay short, and each call is a straight rename from `Count` to `SqlCount`. The multi-line calls, the `INDEXED BY history_time` query and the page-size query, need their continuation lines re-aligned to the longer name. `Sql` stays local because nothing new needs it yet. The `sqlite3.h` include probably has to stay, since `Sql` still uses it.

One edge case deserves care. `TakesOverAnOlderFileKeepingEveryRow` expects 0 for the `time_ms` of the 'garbled' row. That only stays meaningful if the shared helper still distinguishes "a row whose value is 0" from "no row" (-1), so the shared version must keep that distinction exactly. The `MIN(id)` check uses `EXPECT_GT(..., 1)`, and a -1 there would fail rather than pass silently, so it stays sound as long as the contract is unchanged.

For testing, the existing cases are the check. `TakesOverAnOlderFileKeepingEveryRow`, `RebuildsANarrowerTimeIndex`, `RemovesRecordsOlderThanKeepDaysButNotThisRunsOwn` and `KeepsTheFileUnderMaxMb` should all pass with the same expectations and no edits beyond the rename. The build target for this test also needs the new support header reachable, which I still need to check in the build files. New tests that use `SqlCount` for chart levels belong with the feature itself rather than here.